Joins on key columns must pair rows exactly when the engine's own value comparison calls their keys equal. Keys of different types, such as float against integer, largeint against float, smallint against word or ANSI against wide text, have to match in the numeric type that holds both. That means 1 equals 1.0 and -0 equals 0, and a NaN equals every number. Texts stay case- and trailing-blank-sensitive. The output order must be the driving rows' order, then the scanned rows' order within each driving row, whichever side holds a NaN. Anything else makes a join disagree with its own WHERE-clause comparison.

Today `TZDBAOJoin` brings each key to the join's key type through `toKeyType`. That function casts the variant and returns false if the cast throws an `EZDBException` or leaves another data type behind. It only says whether a value can live in the key type. It says nothing about whether two converted values are equal the way `Compare` sees them. The float cases show the gap. -0 and 0 are equal under comparison but differ in their bytes. A NaN compares equal to every number but equals nothing by identity. Any hashed lookup on those values will therefore miss pairs that the comparison accepts.

I am replacing the per-row cast with a key form: bytes that are equal exactly when the value comparison finds the values equal. Floats drop the sign of zero. Texts are written as their length followed by their characters, so case and trailing blanks stay significant. Texts of the same family (ANSI with ANSI, wide with wide) skip conversion. Any other pair of differing types goes through `ConvertValueTo`, and a failed conversion means the row has no key. A NaN gets no bytes at all. Instead it is marked so the join can pair it with every non-NULL numeric row on the other side, whichever side it sits on. I am not copying the old cast-and-compare approach into a nested loop, because the whole point is to look keys up by hash.

The test matters most, and I want it to derive its answer, not hard-code it. For each case I fill two tables, L and R. Each has a key column K of the case's types and a row number (I on L, J on R). I then read the keys back through a plain `TZDBAOTable` leaf, so I see the values exactly as the tables store them after `SetAsString`, rounding included. Every pair is compared with `Compare(..., true, false, false)`, and `cmpEqual` marks a match. The loop runs over the left rows and, inside, over the right rows. That gives the expected result in driving-row order and then scanned-row order. The join's output is compared with it unsorted, so the order is pinned down as well as the set of rows.

The cases cover the hard edges. Float against integer, and the reverse, uses duplicates, -0, 1.5 and NULLs. NaN goes on the scanned side in one case and the driving side in another. Largeint 9007199254740993 faces float 9007199254740992, which is past where a double can hold every integer, so whatever the comparison decides is the answer. -5 faces -5.0. Text cases vary case, leading and trailing blanks, and ANSI against wide. Smallint -1 faces word 65535, and 300 appears twice. NULL keys should never meet, and the oracle reflects that if the comparison agrees.

Each case creates tables named L and R in the "Links" database. So I delete both through `TZDBTable::DeleteTable` at the end of each iteration, and the next case starts clean. `SCOPED_TRACE` with the case name tells me which case failed. I also assert that the leaf returns as many keys as I inserted, so a silent fill failure cannot pass for an empty join.

Beyond the join code, the SQLite oracle fixture in the other test file needs to map wide string columns to TEXT and float columns to REAL, and quote wide values like ANSI ones. Then randomized comparisons against SQLite can use those types too. I'll include the type conversion header in this test next to the errors header.